The AVI import drives its own progress dialog, busy cursor and message pumping from inside the engine. That makes it hard to test without a fake UI, and a cancelled import keeps its partial frames. I want the caller to supply the progress reporting, and I want a cancel to leave nothing behind.

Today ImportAvi builds a BusyCursor and, outside probe mode, an optional ProgressScope. It sets the caption, text, range and positions on that dialog and calls ProcessPendingMessages each frame. Cancel works through store.Cancel and CancelRequested, and it only breaks out of the loop, so the frames decoded so far stay stored and the header is still written. I'll pass a Progress& in instead. It gets "Preparing for Import..." with 0 of 0, then one report before each frame with p - range.start out of length - start. After each report the import checks Cancelled(). On cancel it frees both pictures, calls store.Discard to delete the file, and throws Cancelled, which is cleaner than returning a partial result the caller can't tell apart from success.

Probe mode reports nothing. The GIF import gets the same signature and the same contract, and the callers still need a look. Tests should record the exact sequence of steps with a recording progress, and check that cancelling leaves no store file and no leaked pictures.